The BuildDataFile export does not build anything today: unless the fill-in window is open, it only fails with a "not available" error. Callers such as the host's build-data-file command need it to write the form's data file for the current award, person and year.

Right now BuildDataFile records the call context and runs a Guarded block. If WindowOpenGuard fires, with its message asking the user to close the fill-in window first, it returns 0. Otherwise it throws NotAvailableError for the data-file builder. I want the real work instead. I open the store through a StoreVisit and stop with 0 if Open fails. I call DM->EnsurePersonGuid so the person has an identifier. Then I hand a TBuildDataFile the current award type, person GUID, document path, year and kDataFileKey, and call BuildFile.

The export should always answer 0, and the host command already counts on that. So I ignore whatever Guarded returns and return 0 explicitly, rather than passing BuildFile's result through. Guarded still turns thrown errors into its usual handling. The source file needs the BuildDataFile header. A test should check that the export answers 0 in every case, that the data file exists after a run on a real form, that it fails cleanly when the store cannot open, and that the window-open guard still stops the build.